A site's "requires TLS" setting applies only when the server is named with exactly the same text. The same server written with credentials, another letter case, a trailing dot, a path, an explicit default port or leading zeros in the port is treated as unprotected. The setting should follow the server itself. Separately, an import of many sites should write the settings file once, not once per site.

Today `requiresTls` looks up `tlsMap_` by the exact name, and `setRequiresTls` sets only that entry. `storeSite` also always calls `hosts_.flush()`. I will reduce each site text to a canonical "host port" form: the host in lower case without a final dot, and the port as a number. An absent port becomes 21, or 990 for implicit ftps, so "ftps://plain" is a different server from "plain". A text that names no host gives an empty endpoint and falls back to exact-name matching. Turning the setting off has to clear every entry for that server, or another spelling would keep it on. Turning it on stays per entry.

For the import, I am adding an optional `flushNow` parameter that defaults to true, plus a separate flush, so existing callers behave as before. The import code probably still needs updating to pass false and flush once at the end. Tests should cover many equivalent and non-equivalent spellings, IPv6 brackets, a malformed port, turning the setting off through an alias, and a clone that keeps TLS after the original is deleted.